Setting up processing accepts values the processor cannot really serve, and a refusal can still leave part of the set-up changed. Today an unsupported sample size is refused, but the new rate is kept anyway. Any refused set-up should leave everything as it was before. The processor should also refuse absurd sample rates, and report out-of-memory plainly instead of failing midway. Memory use should not grow without limit when the host announces a huge maximum block size. Latency and tail should be readable from any host thread without touching the running graph.

Right now setupProcessing lets some refused set-ups take partial effect. The current test shows that a sample size the SDK part rejects still leaves sampleRate at the new value. The old comment only guards against a rate that is not a positive number or blocks without samples. Nothing caps the rate, so 1 GHz or infinity gets through, and a graph built for it would be sized accordingly. I want a refusal to be total. A rate outside kMinSampleRate to kMaxSampleRate, NaN, a block size of zero or less, or a sample size canProcessSampleSize rejects should return kResultFalse before anything is touched. The same goes for the SDK's copy of the set-up, the fade increment, the latency, the tail and the graph the next activation builds.

Memory is the second problem. runGraphBlock runs one host block of at most maxSamplesPerBlock, so the working buffers and the graph are sized to whatever the host announces. I will cap the size the graph is made for at kMaxGraphBlock, exposed through graphBlockSize(), and have process cut a longer host block into pieces. Cutting into pieces means runGraphBlock needs an input offset separate from the output offset. The zeroed input bus that answers a call without one then only needs graphBlockSize() samples. I make that bus at activation through silentInputBus rather than allocating in process. Growing the buffers on demand would allocate on the audio thread, so a fixed cap with chunking is the better choice.

Third, getLatencySamples currently asks the graph while one exists. A host may call it from a thread other than the one running process. I will keep latency and tail as atomics, setupLatency and setupTail. These hold the running graph's values while active and the measured set-up's values otherwise, so reading them never touches a graph. Host-side code that needs the live figure goes through graphLatency() under hostMutex. setSetupLatency now records the tail as well and still reports only a latency change, because only a latency change has to be signalled to the controller.

Measuring the latency means building a throwaway graph, which is expensive and can throw. I will remember the rate and channel counts of the last measurement, so the same set-up is not built twice. Here I must be careful that a failed measurement records nothing. Otherwise a later retry would be skipped and the cached numbers would be wrong. Building and tearing down go into makeGraph and dropGraph, so the activation path and the measuring path share one way to clean up after bad_alloc. setupProcessing then answers kOutOfMemory with no change. initialize needs the same treatment: it catches the failure, removes the buses, calls AudioEffect::terminate and returns kOutOfMemory. Other entry points, such as readState in the parameter store, should follow the same all-or-nothing rule and probably need a look too.

setBusArrangements should also be cleaned up while I'm here. It should return kResultTrue only when both buses really have what was asked. It adapts the input where possible and keeps the output at two speakers. If nothing asked for can be taken and the input is already stereo, it should return kResultFalse and leave the buses as they are. Some existing table cases, such as mono/mono and mono/5.1, will flip to kResultFalse.

Tests should pin down several things. Each refused set-up, tried both while active and while inactive, must leave rate, fade, latency, tail, the SDK's copy of the set-up and the next activation's graph unchanged. A host block longer than kMaxGraphBlock must process correctly in pieces, with delays continuous across the cut. A call without an input bus must be answered with silence. Latency read while inactive must equal what activation then gives.